The inspector's message popups don't match the rest of the application. They build their own Qt message boxes, decode the GBK text themselves, and use their own titles. Conversion errors should look exactly like a conversion error escaping any other command. Warnings and errors should look like the application's other warning and error boxes, so users see one consistent style.

Right now ShowViewMessage decodes message.Text from GBK with a local QStringDecoder helper. It then calls QMessageBox directly. A ConversionError becomes a critical box titled with the application name. Warning and Error become boxes with a hardcoded "系统提示" title. None of this goes through the shared platform message-box code, so the titles, icons and decoding can drift from the rest of the app. I'll send Warning and Error through ShowMessageBox with kBoxWarning and kBoxError. I'll pass the raw message.Text and let that layer handle the encoding, which lets me drop the local decoder.

For ConversionError I want the exact presentation of an exception that escapes a command. Rather than copy whatever RunGuarded shows, I'll throw a std::runtime_error carrying the text inside RunGuarded. That keeps the two paths identical by construction. The None case still returns without showing anything. I still need to confirm that RunGuarded catches std::runtime_error and routes it to the conversion-error display. I also need to confirm that ShowMessageBox expects GBK bytes. A test should check that each kind produces the matching box type and that None shows nothing.